An index-file list like `a.ntx; "b,c".ntx` gives different files depending on where it is passed. The dataset's Index keeps `"b,c".ntx` as one name, but the table handler's cvIndex splits it at the quote. The same list should open the same files by either route.

TCorvidDataSet::Index and CVO_dBHandler::cvIndex each split the list with their own loop. Both split at commas and semicolons outside double quotes, trim each name and skip empty ones. They differ at the quote. The dataset only toggles the quoted state, so `"b,c".ntx` stays the single name b,c.ntx. The handler also flushes the current name at every quote, so it gets "b,c" and ".ntx" as two names and tries to open the wrong files. The dataset's rule is the one I want: quotes protect what they enclose and are dropped, even when they close in the middle of a name.

Rather than patch one loop to match the other, I'll move one splitter, SplitIndexList, into string_tools and call it from both places. The Index body then just copies its result into the TStringList. cvIndex keeps its own steps before splitting: the 259-character cut, dropping trailing blanks and separators, and returning 1 when nothing is left.

The unit tests should cover an empty list, a list of only separators, plain names, quoted separators and blanks, quotes inside a name (`x"y"z` gives xyz) and an unclosed quote running to the end. A dataset test should pass one messy list through both routes and check that the same three files open.